In the workspace layout, the item card's Properties and Blacksmithing panels show lines that name other items, such as what an item transforms into. Today these are plain text. To look at the named item, a user has to find it in the table by hand. Those lines should be links that open the named item, and it should work from the keyboard as well as with the mouse. The game's own text must still be shown literally, even when an item name contains characters like "<" or "&". Links should appear only for lines that point at a real item in the loaded file.

Right now WorkspaceCard::render fills the Properties and Blacksmithing panels through panelLines, which flattens card.properties.render() and card.blacksmithing.render() to plain strings and passes them to setText. The labels come from textLabel, which only allows TextSelectableByMouse. That means nothing can be clicked, and the card cannot report that a line pointed at an item. The PanelText type already keeps the structure I need. Each PanelLine has its text, a target, and namesItem(). The structure is thrown away when render() joins the lines.

So for these two panels I will build rich text straight from panel.lines(). The wrapper is a div with white-space:pre-wrap so the game's spacing is kept, and lines are separated by br. Each line's text goes through codec.decode and then toHtmlEscaped. That escaping matters, because once the label is Qt::RichText a name like "<b>Coal</b> & co" would otherwise be read as markup. A line becomes an anchor with href "item:N" only when namesItem() is true and the database confirms the target is a real item. I pass that check in as a function that calls m_database.isItem, so the helper stays free of the database. A stale or out-of-range target then just renders as text.

I thought about turning every panel into a link panel, or putting link handling in textLabel. But Bonuses and Requirements don't carry item targets, so only m_properties and m_blacksmithing get RichText and the extra LinksAccessibleByMouse and LinksAccessibleByKeyboard flags. The keyboard flag is needed so Tab and Enter follow a link. The card reports clicks through a new linkActivated(qint32) signal. The handler checks the "item:" prefix and that the rest parses as an int, so unexpected hrefs are ignored. MainFrame connects that signal to m_navigation->showItem inside runHandler, the same route as other navigation.

One catch is that panelText() is used to read a panel back as plain text, and returning label->text() would now give HTML. So I keep a hash from label to the plain rendering and insert the old panelLines output at each render. panelText then prefers that entry and falls back to label->text() for the other panels. The header needs QHash and the signal, and the source needs <functional>.

Tests should load a file where one item transforms into another whose name contains HTML-like characters. They should check that the Properties label holds an "item:1" anchor, that the odd name appears escaped rather than read as markup, and that panelText still returns plain text. Activating the link, both by clicking and by moving focus with the keys and pressing Enter, should make the frame show the target item. It is also worth checking that a target that is not an item produces no anchor.